A paged JPEG job whose page-folder build is cut short, for example by the host being killed mid-transfer, must still arrive whole as its page folder after the next start. Clearing out what the interrupted build left behind should be the mailbox's startup reconciliation's job. The download path should not also do that clearing before it builds.

Today MakeBuildFolder takes the building path plus the job details and stem. It marks the folder as the one being built, calls RemoveBuildFolder to clear whatever an earlier interrupted build left, and then mkdirs it. If the mkdir fails, it resets the building marker and returns false. The details and stem are only there to feed that removal. I am taking the view that the mailbox's reconciliation already removes the leftover hidden part folder, so the download path does not need its own cleanup. That still needs a check in the reconciliation code. If it holds, MakeBuildFolder reduces to marking, mkdir and resetting on failure. That keeps one owner for the leftovers and avoids deleting from the download path.

The signature shrinks to just the building path. Both the header declaration and the call in DownloadJobToFolderJPEG have to follow. A leftover part folder that the reconciliation missed would now make mkdir fail, and the job would fail with a placement fault instead of being silently rebuilt.

The test should do the following. Start a slow paged job and wait until the first page appears in the part folder, then SIGKILL the host. Check that no "Slow" folder exists yet. Clear the faults and restart the host. Then expect the mapped folder to hold exactly First.PDF and Slow, with five pages in Slow, and the job still present.